The UDP attempt set quietly drops incoming datagrams that answer nothing. These are packets from an unexpected endpoint, or replies that don't match the query, including short ones. Operators have no way to see how often this happens per server. Those drops should be counted per server alongside the resolver's other query counters, so that stray or mismatched traffic shows up in the metrics.

Today UdpAttempts takes only the loop, the query text and the ID. In drain it `continue`s past any datagram whose sender isn't the attempt's endpoint and past any datagram that reply_matches rejects, and it leaves no trace of either. The resolver is to hold an optional DnsCounters pointer from ResolverConfig and count query outcomes per server. The attempt set is the only place that knows about these skipped datagrams, so it needs access to the same counters.

I'll pass a nullable DnsCounters pointer into the constructor, defaulted to nullptr, and store it as a member. Existing callers and tests that build a set without counters keep compiling and count nothing. The resolver passes its own counters_ in udp_pass. Both skip paths in drain will record QueryOutcome::ReplyIgnored against attempt.server, and each guards the null pointer. A test should feed a datagram from the wrong address and a mismatched or short one, then check that each bumps ReplyIgnored for that server. It should also check that a set built without counters still works.